Some lines in the material translation code and the path tracer don't match the project's formatting style. A one-line case label has a statement on the same line, long conditional assignments run past the column limit, and a wrapped boolean initializer is aligned in a way the formatter would not produce. I'd like these brought in line with the formatter so that future diffs stay clean and behaviour does not change.

In makeMaterialModel, the RaySwitch and Portal cases fall through to a break that sits on the same line as the Portal label. In MaterialModel::respond, the reflect and refract map blends are single-line ifs that are far too long. The blend itself mixes the base color with the evaluated map by the amount. The logic is fine. These lines are simply what a formatter run would rewrite, probably to a column limit somewhere near 120 and with short case labels kept off one line. The path tracer's emptySwitch initializer has the same problem: its continuation is aligned under the first operand instead of breaking after the equals sign.

My plan is to reformat only what the formatter would touch. The break gets its own line, each if body moves onto an indented line, and emptySwitch breaks after the assignment so the whole condition fits on one continuation line. I'm not adding braces or reordering anything, because that would be a semantic-looking edit in a pure style pass. The expressions and their evaluation order stay exactly the same, including the fall-through from RaySwitch to Portal and the short-circuit order in emptySwitch. No test change is needed. The existing rendering tests should pass unchanged, and the best check is that rerunning the formatter over these files produces no further changes.